Several test sources no longer match the project's formatter settings. Many statements run past the line width, and wrapping differs from file to file. As a result, rerunning the formatter over the tests rewrites large parts of them, and any later edit to a test brings in unrelated whitespace noise. The test files should be brought into line with the formatter: long statements wrapped the way it wants them, and hand-laid data rows left readable. No test's behaviour, inputs or expected values should change. The goal is for a format check on the tests to come back clean.

The code itself is fine, but its layout is not. In this file the default argument of chooseStandard, the QVERIFY2 message in the map check, the stdSpectrum assignment, and the shiftedNormalizedInnerP assertions all sit on lines longer than the formatter now allows. So do several QTest::newRow chains and the range-for over DEMin, DEAvr and DESigma. The other test files have the same problem: the header() builder, the fixed list of header lines, the config-reader expectations and the scan-file data rows. The likely cause is that these tests were written or last formatted under different settings and have not been run through the formatter since.

I want to rerun the formatter rather than rewrap by hand. Hand edits drift from what the tool produces, and then the next run undoes them. Letting the tool decide means wrapping the long newRow chains after the row name, with the stream operands on the next line. It means splitting the function signature before its first parameter, and breaking the assignment after the equals sign. It also means packing the fixed QList<QByteArray> two entries to a line. These are all token-for-token the same programs, so nothing about what the tests check moves.

The data rows of the binning test need a different treatment. Each row in that table has the form: row name, rectangle, a half-size string, then a line break, the second half-size string, pixel counts, progress. The break falls between the two half-size strings. That is awkward, but it is the layout the rows have now. I want the formatter to leave the table alone rather than let it reshape rows that are meant to be read together. Fencing each group of rows with clang-format off and on does that. It keeps the comments between groups outside the fences so those still get normal treatment. I would rather fence these few rows than loosen a formatter setting for the whole project just to suit one table.

There are a few edge cases to watch. Wrapping inside QVERIFY, QVERIFY2 and QCOMPARE only changes whitespace between macro arguments, and the argument boundaries stay where they were. String literals must not be split or rejoined in a way that changes their text. That matters for the expected header lines, the config warning messages and the saved-format template, because those tests compare exact output. In header() the concatenation pieces move between lines, but the sequence of pieces stays the same, so the produced header does not change.

Nothing outside the test sources needs to change. The formatter settings are already what I want, so I am only catching the files up to them. I should still look over every test file, not just the ones I know are off, so the whole directory ends up consistent. If the project runs a format check in CI or a hook, its scope should probably cover the tests too, so this does not drift again.

No new test is called for. What has to hold is that the suite builds and every existing test passes exactly as before, with the same rows and the same expected values. After that, running the formatter over the test files again should leave them byte-for-byte unchanged. That repeat run is what shows the layout is now stable.